The TheGamesDB scraper can't be tested without going to the network. Three pieces of page parsing are buried inside GetTheGamesDB or in an anonymous namespace: turning the platform listing into game number/title pairs, reading year and publisher from a game page's grey items, and finding the front box-art file name. A change in the site's markup can only be caught by a live scrape. I want these parsers callable on their own with a saved page, so they can be pinned by unit tests. The scraper must behave exactly as it does now, including stopping when the user cancels.

GetTheGamesDB fetches the platform's browse listing and runs a lazy regex over it. The regex matches h3 links that point at the host's game path. Each capture is split on the black-link style marker into a number and a title. Any capture without the marker is skipped, because it is not a game link. The loop also checks w.Stopped() and updates the status count on each entry. Later, for each matched catalog row, the function fetches the game page. It hands that page to GreyItems, which is in the anonymous namespace, to get year and publisher. It runs a separate precompiled regex, front, to find the original front box-art file. None of this parsing can be reached from outside, and two of the three pieces are mixed in with HTTP and status calls.

The need here is testability. The other scrapers are getting the same treatment: MobyGames, AdvanScene and TV-Games now expose their listing, companies, screens and block parsers as free functions. So I'll follow the same shape. I'll move the entry struct out of the anonymous namespace under a public name, TTheGamesDBEntry. I'll rename GreyItems to TheGamesDBGreyItems and close the namespace before it. I'll add TheGamesDBListEntries(page, host) and TheGamesDBFrontCover(page, host). All of these get declared in a new header, SrcTheGamesDB.h, which the source file includes first so the declarations are checked against the definitions. Host is a parameter, not baked in, because the regexes escape it into the pattern. That lets a test feed its own host with a saved page.

An alternative would be to keep the parsers pure but leave the stop check inside them, for example by passing a callback. I'd rather keep the parsers free of any dependency on TScarpers. So the caller loops over the returned vector, breaks on w.Stopped(), and pushes each entry while updating the status count. The status messages and the count stay the same. The only cost is that the whole listing is parsed before the stop check can cut it short. For a single page of text, that is negligible.

For the cover, the match object becomes a plain string: an empty string means no match. That is a slight change in meaning. A match whose capture group is empty used to pass hasMatch() and lead to a GetArt call on the bare directory URL. Now it returns early. I think that is harmless, and it is arguably better. The regex is now built once per page instead of once per scrape. For the few hundred pages involved, that cost doesn't matter, though a static cache isn't possible since host varies.

Everything else in GetTheGamesDB stays as it is. That includes the overwrite of publisher and developer, the syncImg and existing-file checks, and the way the cover URL is rebuilt from host plus the front path plus the captured name. Only the local variable name changes. The header needs QVector, QPair and QString, the struct, and the three declarations. The build files probably need the new header listed, and the test target needs to link this source. I still need to check both.

The tests should pin these cases. For the listing: a page with two game rows yields the right number/title pairs in order, a link lacking the style marker is dropped, and links under a different host are ignored. For the grey items: whitespace and span tags are stripped, and both fields are trimmed. For the cover: the file name is found when the Front link is present, and an empty string comes back when it is absent.